The command-line splitter can only cut where the graph-width-based silence scan finds a cut, or at sample positions given by hand. Lectures and other long speech need something else: one cut in the middle of every pause that lasts at least a chosen number of milliseconds. When no threshold is given, the threshold should be estimated from the recording. The window is gaining this mode. The command line should give exactly the same pieces, byte for byte, for the same settings.

The threshold should also accept decibels such as "-40dB", the same way the window's box reads them.

--json output and the help text should report the new settings.

Today the splitter's run does two things to build its cut list. With options_.autoCut set, it calls ScanEncodedForCuts with options_.width and ParseNumber(options_.threshold). After that it appends the -c positions. The argument parser knows the letters t, w, c and o. It takes the value either from the rest of the word ("-t300") or from the next word. A -t is never checked, so text that ParseNumber cannot read slips through to the scan. The --json line carries the cuts and the pieces, and nothing about how the cuts were found.

The window's new pause mode calls FindPauseCuts from view/pause_cut.h. It passes a PauseAudio built from the wave, a threshold that is NaN when the box is empty, and the minimum pause length in milliseconds. It reads the box through ReadThresholdText. The test that opens the window and then runs the exe compares the pieces byte for byte. So the command line has to call the same function with the same inputs, not a lookalike of its own. I'll add an AudioOf that fills PauseAudio from check.layout and data_. I'll also switch the auto-cut path to ReadThresholdText(...).value, so that "-40dB" means the same thing in both modes and in the window.

-t already sets autoCut. So I'll add a separate haveThreshold flag, plus pauseCut and pauseMs. The pause branch is checked first: when -p is given, -t only supplies its threshold, and the column-based scan does not run. That is how the window behaves when its pause box is checked. Pause cutting works in time, not in graph columns, so -w has no effect on it. Without -t I pass std::nan("") so the threshold gets estimated. I keep the result in a threshold_ member. Unless --json is on, I print it with "(推定)" so the user learns the value and can reuse it. The found cuts are int64 and go into the same double vector, and the -c cuts are still added after them.

In parsing, -t should now fail as a usage error unless ReadThresholdText reports Number or Decibels. -p takes a whole number from 1 up to 3600000 through ParseCount. That is the same range the window's pause box accepts. I'll also take "--pause" as a long form. That needs care in two places. The letter comes from the whole word, not from a[1]. And the attached-value rule must not slice "pause" off as a value, so the value only comes from the rest of the word when a[1] is not '-'. Any other double-dash word except --help and --json stays an unknown option.

For --json, "threshold" and "pause_ms" go between cuts and pieces, and only in pause mode. That leaves existing consumers of the plain output untouched. They need a JsonNumber helper with %.10g, because the estimated threshold is a double that the integer Number cannot print. The usage line and help need the new option and the dB form of -t explained. The help should also say that no cut is put in the leading or trailing silence.

Tests should pin down several things. First, the window-versus-exe rows with an empty threshold and with "-40dB" on a stereo lecture: there the exe gets -p and only gets -t when the row's threshold is non-empty. Second, that the estimated threshold the exe reports matches the one the window writes into its box. Third, usage errors for "-p 0", a non-number -p, and a -t that is neither a number nor decibels. Fourth, "--pause 400" acting like "-p 400". Fifth, that threshold and pause_ms appear in the JSON only when -p is given.